The renderer probe starts only once the program knows its mode. Loading the driver in the probe takes longer than the rest of startup before the window, so the window waits on it. The program should start the probe first thing, and the mode check should reuse that probe rather than start a second one.

Today Kiv3DProbeAhead starts a probe with gpu::ProbeRendererStart only when no probe is held, the mode includes KIV_MODE_GPU, and ProbeWanted holds (not forced, not headless). The probe therefore cannot begin until the mode is known, which is late. The gpu layer is gaining a process-wide early slot that the game fills first thing. Here I take whatever is in that slot with ProbeRendererTakeAhead and use it as g_probeAhead, falling back to starting a fresh probe when the slot is empty.

The edge cases are in the early-return path. If the mode does not want GPU, ProbeWanted fails, or a probe is already held, the early probe must still be dropped (ProbeRendererDrop), or its child outlives everyone. So the take has to happen before the check and the drop inside the return. Dropping a null pointer has to be harmless, which is probably true because it goes to ProbeRendererFinish, but that still needs a look. Tests should check that an early probe is taken exactly once and that no child is left when nobody takes it.